The fixture setup that fills the system files directory lacks the fixed two-megabyte data file the block test needs. The block test should find that file in the fixture directory, at the exact size it expects, so it can run against prepared data.

Right now `system_files` writes the OS images, the boot image and `system.hex` into the directory, but no plain data file for the block test. The block unit probably reads a fixed file and checks its size, so without one the test has nothing to work on. I want to write it in the same place as the other system files, named `two_meg.dat`, at 2097152 bytes, the size the unit expects.

For the contents I'll pull in the shared bytes fixture and use `filler_bytes` with a fixed seed of 7. I'm not writing zeros or random data: a seeded pattern is the same on every run and is probably checkable byte by byte. I still need to confirm that `filler_bytes` takes a length and a seed in that order, and that the block test reads the file by exactly this name. A test should check that the file exists and is exactly that size.